CQXFile::Open still has POSIX-only pieces. An #ifndef _WIN32 block strips the "t" mode letter, and the file size is read with fseeko/ftello/off_t directly. The file class should stay free of per-OS code by leaving those details to the platform layer, while still reporting a 64-bit size everywhere.

Right now Open builds the mode string, and behind #ifndef _WIN32 it drops a trailing 't', because POSIX has no text mode. After fopen it seeks to the end with fseeko, reads an off_t from ftello, clamps negatives to 0 and seeks back to the start. That is POSIX API written straight into the file class, and the rest of the platform work already lives in qxplat. I'll replace the preprocessor guard with a plain test of qxplat::kHasTextMode, so both branches are compiled everywhere. The size goes to a new qxplat::StreamSize(FILE*) that keeps the current meaning: 64-bit, position put back at the start, 0 when unknown.

StreamSize should also check that the stream is non-null and that the first seek succeeds. The old code ignored that seek's result, so a failed seek now gives 0 instead of whatever ftello returns. The header needs <cstdio> for FILE. Each platform must define kHasTextMode, and that still needs a look. A test should open an existing file in text mode on POSIX and check that m_size matches the file's length and the read position is at offset 0.